Suggested file names still keep U+061C, the Arabic letter mark. It is an invisible bidi formatting character, like the LRM/RLM marks and the embedding, override and isolate codes that are already replaced. It should become an underscore like those do, so a name cannot show other than it is. Neighbouring Arabic letters and signs must stay untouched.

Right now replace_unsafe_file_name_chars turns a code point into '_' if it is a C0/C1 control, one of the ASCII characters in kUnsafe, or one of the bidi formatting code points: U+200E and U+200F, the U+202A–U+202E range, and the U+2066–U+2069 range. U+061C, the Arabic letter mark, is missing from that bidi check, so it passes through even though it is a directional mark just like LRM and RLM. The fix is one more equality in the bidi condition. A range is the wrong tool here, because U+061B (Arabic semicolon) and U+061D are right next to it and are ordinary characters that have to stay. I'll also reword the comment so it names the Arabic letter mark.

Tests go in the UnsafeCharactersBecomeUnderscores cases. The first puts the mark between two Arabic letters in a .txt name, and only the mark should change. The second surrounds it with U+061B and U+061D, and only the middle code point should become '_'. That pins the check to U+061C exactly.